The shared dialogs (options, message boxes and the like) have no way to reach the running game. They cannot look up localised texts, read or change the sound and music volume, turn on debug keys, or act on a confirmed box such as the in-game menu's "go to main menu". The game board should make its settings available to those dialogs for as long as it exists, and clear them when it goes, so that the dialogs work against the real game state.

The GUI layer already has a global access point, gui::GameSettings with Get and Set. The game board never installs anything there, so Get probably returns null, and the dialogs have nothing to call. I plan to add a TD-side TDGameSettings that wraps the GameWindow and forwards each call. GetText gives the localised string, volumes go to the map's progress, EnableDebugKeys sets the board's debug flag, and OnMessageBoxResult handles a confirmed "mmenu" by going to the main menu. GameWindow::Start creates it once the services and map exist, since it needs both, and installs it. The destructor uninstalls it only if the installed pointer is still ours, so a later board's settings are not wiped. Holding it as a unique_ptr member ties its life to the board. I keep it with the game window and do not make a process-wide singleton, because the behaviour depends on the board's map and flags.

The test needs to pin down several things. Get is non-null once the root board exists. GetText(L"b2_play") returns "Play". SetSoundVolume reaches mMap->mProgress->getSoundVolume(). The music volume round-trips. EnableDebugKeys flips mBoard->mDebugKeys from false to true. After startFirstBattle, a confirmed "mmenu" result leaves mMap->mScreen at 7. That confirms the callback drives real navigation and not just a stub.